When the threshold and wiggle controls are set to their largest values (180), some captions no longer fit their widgets. The preset combo box also seems too narrow for its longest entry, "Random Destinations". Every caption should show in full at its widest value, and each widget should stay inside its parent group box.

In FormCreate, TForm1 fills CB_pre with its preset names, sets the current index to -1 and clears the edit text. Nothing sizes the box to those items, so it keeps its designed width, which is probably narrower than the longest entry needs. Lbl_B and Lbl_wiggle show the threshold and the wiggle angle, for example "180 Grad". At 180 their text is longest and may overflow a fixed geometry. For the combo box, I resize it to the larger of its current width and its sizeHint width. That avoids switching to a layout, and it never makes a box narrower than designed. The labels probably need the same treatment wherever their text is updated. I still need to check the code that sets their captions.

The test builds the form, stops the timer, and sets TrB_thresh and SB_wiggle to 180. For each of the three widgets it checks two things: the width is at least sizeHint().width(), and geometry().right() does not pass the parent's contentsRect().right(). The second check catches growth that pushes a widget outside its group box. Failure messages give the object name and the width or right edge that failed.